Every run into an output folder currently searches the whole folder for temporary files left by stopped runs. That folder holds every page and file of the archive, so the scan is costly on big archives. The search should happen only when the previous run may actually have left leftovers, meaning it was killed or crashed.

Today, Lock_Folder calls Remove_Leftovers unconditionally after acquiring the folder lock, so each run walks the entire archive folder. The lock file already persists between runs and is never removed, which makes it a natural place to record how the last run ended. So FolderLock should say whether the run before may have left leftovers, and release() should record a clean end when this process has no temporary files left. Anything other than exactly "clean" has to count as unclean: a run still going, a killed run, an empty file from an earlier version, a failed write. That makes true the only safe default for may_hold_leftovers_.

I'd add a private step run right after the flock succeeds. It reads the old state and then overwrites it with "running". If that write can't be made and the file can't be emptied either, the flag is forced true. Because the state is overwritten in place, a run killed halfway through recording its end leaves a mix like "clean\ng\n", which must still read as unclean. Deciding "clean" at release needs a count of live temporary files, kept by the atomic-writer code. That count has to come back to zero however each file ended, including when a failed rename removes its file. Tests should pin down each lock-file state. That means checking that only an exact "clean" skips the search, that a run always ends with "clean", and that a full-disk run still leaves no temp files and ends clean.